In the multiple-selection tool, the JoinSplit command ("部品入力") does nothing today. It falls through with Join and Split, which only say there is nothing to join or split. Users can register parts into a library but cannot bring them back onto the board.

The command should open the part-insert dialog. The user picks a library from the board's library files (falling back to Parts.lib when the list is empty) and a part from that library. They can ask for the part to be turned over. The part should then float at the cursor, ready to place, exactly as a paste does. The part should also end up on the clipboard. A part that can't be loaded inserts nothing.

Right now `Command0` treats `EditOp::JoinSplit` the same as Join and Split: the cases fall through to a refusal because nothing is taken. `Paste` does two jobs at once. It fetches bytes from `c.host.Clipboard()`, then runs `ReadClipboard` at the grid cursor, applies `ApplyPastedPartRule`, sets `floatRef`, shows the floating buttons and returns `NextState`. `RegisterTaken` builds the library list inline from `c.board.libraryFiles`, with a "Parts.lib" default. Inserting a part needs that same list.

The cleanest path reuses the paste machinery rather than building a second way to float items. I'll split `Paste` into a thin wrapper and `PasteBytes(c, string_view)`, which does everything after the bytes are in hand. I'll also pull the library-list logic into `LibraryList(board)` so registering and inserting agree on the default. `InsertPart` then works in six steps:
- Build a `PartInsertModel` whose lister calls `ListParts(c.host.LibraryPath(library))`, falling back to an empty list.
- Run the dialog; a cancel returns Handled.
- Validate that an entry was chosen and the library index is in range.
- Split the entry with `SplitPartEntry` and `LoadPart` into a scratch list.
- When `turnOver` is set, call `SwapLayers` and `mirror(board, 0)` on each item.
- Serialize with `WriteClipboard(scratch, {0,0})` so the part's origin becomes the paste reference, destroy the scratch items, set the host clipboard, and hand the bytes to `PasteBytes`.

Building elements directly would skip the pasted-part rule and the group/placement handling. Going through clipboard bytes keeps that behaviour identical and leaves the part on the clipboard for repeated pastes.

Edge cases to handle:
- An empty entry, or a library index of -1 or past the end, refuses.
- A failed `LoadPart` refuses. I need to confirm `Refuse` leaves the board file unchanged and the state depth at 1.
- The turn-over loop breaks immediately when not requested, so it is a no-op then.
- Scratch items must be unlinked through `board.changes` and destroyed whether or not the paste succeeds. I do that before pasting, since the bytes are already captured.
- If `ReadClipboard` fails or yields an empty selection, `PasteBytes` returns Ignored, same as paste.

Beyond this file, `PartInsertModel` needs declaring alongside `PartRegisterModel`, with a lister callback so the dialog can re-query parts when the library changes. The Qt shell needs a dialog with a library combo, a parts list that keeps the raw CP932 bytes while showing converted text, and the "部品入力面反転" check. `EditorWindow::registerDialogs` needs to register that dialog.

The test should register "LED" into a temporary Parts.lib: an origin land at (5,5) plus a line to (9,5) on layer 1, with layers 1 and 2 swapped. Then, with the cursor at (40,30), run JoinSplit for both turnOver values and check:
- the dialog lists just "LED";
- the state becomes the floating state and the clipboard is set;
- after clicking, the committed group is typed "LED" with its placement at (40,30) and its first member's reference at (40,30);
- the line sits on layer 1 ending at x 44, or on layer 2 ending at x 36 when turned over.

A missing part "NONE" should leave depth 1 and the file unchanged.